When a record joins the run in TPageCache::CommitAfterRun, nothing checks that the new row count stays below what the table's entries can address. A run can grow past that limit and produce rows the table cannot hold. Such records should stay ordinary, never joining the run.

Right now CommitAfterRun lets the record join the run once three things hold. The cells must equal (FCommitted + 1) * FRows.Width. The Id must exceed FMaxId. The run must end exactly at FCommitted. Then it pushes the Id onto FRunIds and bumps FCommitted. Nothing compares that new row count with kGone, which I take to be the bound on rows the table's entries can refer to. The run's rows may be put into the table later, so a row at or past kGone would end up there without a valid entry. I am adding rows < kGone to the condition. A record that fails it falls through to the ordinary path, the same as one with a low Id. I prefer this to refusing the commit, because the record itself is valid.

The sibling check that runs inside the reserved capacity has the same gap and gets the same condition. Otherwise the two paths would disagree near the bound. I am also extending the comment to list this case. A test should push a run right up to kGone. It should check that the last row below the bound still joins the run and that the next record commits as an ordinary one. Whether kGone is exclusive in the table code still needs a look.